The POSIX serial port and the network port each keep their own pair of parallel queues, one for received bytes and one for each byte's line error. Each has its own copy of the size cap and its own copy of the loop that hands bytes to the caller while working out the first error and whether a break came through. The two copies must stay in step by hand, and a slip would make the ports report errors differently. The wanted outcome is one shared receive-side buffer for both ports, with the limit and Read semantics unchanged.

Right now the POSIX port's Fill reads into a local buffer and feeds it through marks_. It pushes each byte into q_ and its error code into qErr_, and it stops once q_.size() reaches a file-local kQueueLimit of 1 << 16. Read refills when fewer than n bytes wait, then pops up to n pairs. It resets lastError_ and lastBreak_, sets lastBreak_ on kBreak, and keeps only the first other nonzero error. Open, Close and FlushInput each clear both deques. NetPort does the same thing, again with its own kQueueLimit. Its MarkLineError also reaches into qErr_.back() to mark the newest byte after the fact.

I want a small class in the shared serial-port header that owns both deques and moves together with them. It needs Push, size, full, clear, a Take that returns the count and fills the error and break outputs, and a pointer to the newest error slot, which is null when the queue is empty. A single member can't come out of step, because no caller can push a byte without its error or clear one deque and not the other. I could have used one deque of byte/error pairs. That would change less outside this file, but the Take logic would still live twice, and the duplicated Take logic is the part I care about. The limit becomes a class constant with the same 1 << 16 value. full() uses >=, which matches the old < test in the loop.

Here the local constant goes away. Every pair of clears becomes a single q_.clear(), and the Fill and Read bodies call the new methods. The ioctl counters after Take still merge into lastError_ as before. The headers swap their two deques for the new member and drop the deque include. The shared header needs the algorithm and deque includes. Tests should pin down that Take returns the first non-break error and sets break separately, that a short queue returns fewer than n, that Newest returns null on an empty queue, and that full() turns true at the limit.